Pictures in the program are laid out and drawn only at one pixel per picture pixel. On a high-DPI screen they come out blurry, and so do printed pages and SVG or PDF exports, because their charts and artwork get stretched as bitmaps. The RBW-2 example chart is drawn as an image and then resampled to fit its box. I want a picture drawn at a larger scale, on paper or into a vector file to keep crisp antialiased lines, curves, text and artwork. At scale 1 on an image it must still match today's output pixel for pixel. PNG export should also offer a larger scale.

Today a Canvas owns a single QPainter and opens it either on a QImage at 96 dpi or on another paint device at a given dpi. The header's own comment says the same routines draw onto a picture, a printer page and a file. Stretching is done by StretchDraw, which takes a stored QImage. The file writer draws SVG and PDF by handing the device to Canvas, and the canvas ends the painting in its destructor, so any failure at the end of the painting is lost. The example chart is rendered into a fixed-size image and then scaled with SmoothTransformation. Everything that reaches a device at any scale other than 1 therefore goes through a bitmap resample, and that is where the blur comes from.

What I need is for a picture to be a replayable drawing and not a finished image. So I am adding PictureDrawing, a std::function taking a Canvas&. A window can keep one and draw it again at another scale, on paper or into a file. StretchDraw then becomes DrawPicture, which takes a target rectangle in device coordinates, the picture's size and a drawing, and draws it fresh as vectors. Named artwork gets DrawArtwork: the stored picture at scale 1 on an image, and the drawing's own vectors at any other scale.

The image constructor has to respect devicePixelRatio, so that width divided by the ratio becomes the picture width. I also need a third constructor that borrows a painter which is already active on an SVG, a PDF or a page, drawing in that painter's current coordinates. That means the member becomes a pointer to either our own painter or the borrowed one. IsActive reads through the pointer, and a new End() reports whether a device the canvas opened finished properly, such as a printer that could not complete the job. On the file side, the SVG and PDF writers create the painter themselves and return painter.end(). PNG gets a scale from 1 to 4 and sets the device pixel ratio on the image.

The hard edge case is Pixel(). Drawing code reads back pixels to make decisions, and at scale 2 or as vectors those reads would differ or be impossible. So a canvas that is not exact keeps a private scale-1 image and a child Canvas. Every operation is mirrored onto it, which is what the Mirror template is for, and Pixel() reads the exact copy. That way every scale takes the same decisions.

The alternative the code suggests is to keep rasterising at 96 dpi and upscale smarter. That can never match a printer's resolution and still yields bitmaps inside SVG and PDF, so I am rejecting it. Smoothing is turned on only when not exact, through Smooth(). Fill and Line helpers with Centre() put one-pixel rules on pixel centres, so the rules hold in picture pixels. MetricsDevice and pageMetrics_ make font metrics come from the right device.

Callers change too. The example graph now shows a lambda that fills white and calls DrawPicture with the chart drawing. The data sheet prints through DrawPicture. Other StretchDraw users still need a look. Tests should pin down three things. A scale-1 image must render byte-identical to before. A 2x image must show the same Pixel() answers and layout. SVG and PDF output must contain vector paths and not embedded images, and a failed end() must surface as an error.